Two start-up settings are not saved and restored through the program's settings file. One is the last practice mode used, which should reopen on the next start. The other is whether the user has turned off the ANSI warning. Both should go through the same read/write path as the other settings. An out-of-range or malformed mode should fall back to the first mode.

A quit that comes from outside also needs fixing. This covers a signal, a logout or a session-manager request. Such a quit must not hang on a message box that nobody will answer. Its messages should go to standard error instead. This also holds for a quit asked for while start-up is still running.

A failure to create the settings file should be reported to the user.

Today the startup code never registers LASTCHOICE= or WARNANSI= with the settings registry, so these two keys are not read into or written from LastChoice and WarnAnsiShown there. I will add a BindStartupSettings function and call it at the top of MainFormCreate. For reading LASTCHOICE=, I use settings::ParseInt and accept only 1 through 7. Anything else becomes 1: "0", "9", "-3", "x", an empty value, and, depending on ParseInt, probably " 2" with its leading space.

Writing LASTCHOICE= needs the mode that is actually checked, so I add CheckedModeNumber. It walks the seven mode radio buttons in order (alphabet, code Q, abbreviations, random, file, quiz, monitor) and returns 1 to 7, or 0 when none is checked or Form1 does not exist yet. If nothing was checked during this run, the value read at start stays, so I write LastChoice rather than 0. For WARNANSI=, reading sets the flag only on "1", and writing emits the key only when the flag is set. That way a user who never ticked the box gets no line at all.

For the outside quit, RequestQuitFromOutside currently calls QuitCommand directly. Any confirmation or error that the quit raises would then sit in a dialog during logout or after a kill. I set MessagesToStandardError before QuitCommand, but only if Quitting is not already true, so a quit already under way keeps its dialogs. The dialog module then prints the text to stderr and answers 0 at once.

There is one gap in the deferred path. StartupFinished replays a quit that arrived during start-up by scheduling QuitCommand, which skips the flag. I will point that timer at RequestQuitFromOutside instead. By then startupDone is true, so it goes straight through and sets the flag. I also install a settings-failure reporter that shows MsgCannotCreateSettings through ShowProgramMessage. Under an outside quit that message also lands on stderr.

The tests need to cover several things:
- the LASTCHOICE= read table, including the out-of-range and malformed values;
- the written value with no mode checked, then with quiz, then with monitor;
- WARNANSI= being absent when the flag is unset and "1" when it is set;
- a signal during start-up causing no termination until StartupFinished, then exactly one;
- a later ShowProgramMessage never opening a dialog.